With many release rows, every keystroke in the filename or output pattern field still does work for every row, because each row gets a freshly computed name written into it. Typing should stay quick however many rows there are. Names typed by hand into a row must still work.

Today UpdateFilenames builds a naming::Patterns from both fields. It then loops over every top-level item and calls setText on column 2 with TargetName. Signals are blocked during the loop and the viewport is repainted afterwards. The blocking avoids the view's per-row bookkeeping, but writing the text into every row costs about as much as computing the names. So each keystroke grows with the row count. My approach is to stop writing and let each row compute its name when the view reads it. Rows become ReleaseRow items that share a RowNaming object. UpdateFilenames then only calls rowNaming->SetPatterns, which parses both patterns and bumps a generation counter, and repaints. Rows out of view are not computed until they are read.

This also changes the other code. SelectFolders creates rowNaming and builds ReleaseRow items straight from the scan callback. The suggestion has to gather the folder texts as rows are made, because reading them back from the tree is slow. So CommonPrefix and CommonTagSuffix on Gui go away.

There are edge cases to handle. A name typed into column 2 must show until the next field change and then give way; the generation check does that. Before any patterns are set, column 2 stays empty. The rowNaming null check covers a keystroke before any scan. Tests should pin down several things: a hand-typed name gives way on the next keystroke; a cancelled dialog keeps the rows and their sources; new rows show empty names until a field changes; and item type and flags stay the same as a plain item's.